When a save is killed at the wrong moment, an empty temporary file can be left next to the real one. Saves should never leave a stray empty or half-written file behind, and each save should not spend extra file-system work creating and deleting a placeholder. Builds write thousands of files this way, so both the clutter and the cost add up.

Right now WriteThroughUnnamedFile picks a temporary name by letting mkstemp create an empty file, closing it, unlinking it, and then linkat-ing the unnamed file's /proc/self/fd path to that name. A kill between mkstemp and unlink leaves an empty file under the temporary name. The name is also free again between the unlink and the linkat, so the probe does not reserve it. And every save pays for creating and removing a file it never uses. I can drop the probe entirely, because linkat itself refuses a name that already exists. So I fill the last six characters of the TemporaryPattern result with random letters and digits and try linkat directly, retrying up to the existing 100 attempts. That way a temporary name is only ever held by the complete file.

The generator is a thread_local mt19937_64 seeded from random_device mixed with getpid, so threads and processes do not share a sequence. This probably relies on TemporaryPattern ending in six placeholder characters, which I still need to confirm. One small window remains, between linkat and the rename. The kill test should age any leftover and run RemoveStaleTemporaries, then expect only the saved file to remain, holding either the old or the new contents.